The assembler keeps its own copy of the build options (protection, HAO/LAO numbers, permission number, ACM 1.0V, stack-overflow stop), and this copy is separate from the options record used by the options dialog and the main window. The two can drift apart. The assembler should read the same options record, under the same names, so that a setting chosen in the dialog is exactly what ends up in the information block and the image.

Today TAsmOptions declares its own fields: Protect, Acm10, HaoNumber, PermissNumber, LaoNumber, StackOverStop and others. Their comments already name the dialog controls they mirror, such as CProtect, RACM10, EHAO, EPERMISS, ELAO and STKOVSTOP. The shell also keeps a separate TOptionChoices struct with its own RACM10 and STKOVSTOP. That gives three places for one set of values. I want TAsmOptions to derive from the shared TOptions record in base/options.h and keep only what the command and the chip add: AssembleOnly, AcmGroupEnabled and AcceptedPodChipId. I could keep the old names and copy values across, but that copying is exactly what drifts, so I'll use the dialog names directly.

BuildInfoBlock and WriteBinaryImage then read options_.CProtect, RACM10, EHAO, EPERMISS, ELAO and STKOVSTOP. The TOptionChoices struct and ShowEditToolBar go from the shell. The default differs: the old Acm10 defaulted to 1 and the shell's RACM10 to false, so the value TOptions gives RACM10 needs a look. The tests keep their expectations (b[752] is 256, the ACM words) and only switch to the new field names. That pins down that the information block layout stays the same.